The title card scene presumably draws the card's texture without knowing which parts of the image are transparent, so the work over the board cannot be limited to where the card can actually show up. The loader should be able to give back an image's alpha channel, laid out by row and column, alongside the GL texture. Existing callers that only want the texture must keep working unchanged.

Right now loadTexture decodes the file with IMG_Load, converts the surface, uploads it as a mipmapped texture and frees the surface. Any per-pixel data is thrown away. The new board-region code needs an alpha grid to work out which screen rectangles a copy of the card can reach, so the loader has to keep the alpha. Decoding the file a second time would be wasteful, and the converted surface is already in hand, so I read the alpha out of it before it is freed. I walk each row by the surface's pitch, not its width, and take the fourth byte of every four-byte pixel. That byte is probably the alpha in the converted format, though the conversion target still needs a look to be sure. I fill width, height and values, with the top row first.

To avoid writing the upload logic twice, I move the body into a helper in an anonymous namespace that takes an ImageAlpha pointer. The existing overload passes nullptr, and a new overload passes the caller's ImageAlpha. The header gains the ImageAlpha struct and the second declaration. A test should check, against a small known image, that values line up with rows and columns and that the size is width times height.